The screensaver can show a caption, but it has no option to show each picture's date, place and folder on screen. I want a check box for this in the settings dialog, off by default, saved in the registry like the other flags. Changing it should update the live preview.

This file joins SettingIds to their dialog controls in kSettingControls and hands every edited value to the preview in PassToPreview. The new flag has its row in the settings table, a field in SettingsRecord and SettingsFields, a visit in ForEachSetting, and a dialog button IDC_SHOW_INFO. Here it still needs two small entries. The first is a kSettingControls pairing, placed after PanAndZoom to match the enum order. The second is a PassToPreview case that sends fields.showInfo to SetDisplayPictureInfo. Without the pairing, the check box probably never loads or saves. Without the case, the preview ignores edits.

I follow the existing table pattern instead of wiring the control by hand, so loading, saving and cancelling treat the flag like its neighbours. Elsewhere, IPreviewWindow needs the setter, and the window stores m_bShowInfo and draws the line. The tests should check that a fresh user sees the box unchecked. They should also check that clicking it and pressing OK writes DisplayPictureInfo as the DWORD 1, and that the key now holds 14 values.